When the background worker reports a lost connection while a window operation (a deletion, upload, download or login) still holds the connection and pumps events, the worker's handler logs out and shows the error in the middle of that operation. It should wait until the operation finishes, then end the session and report once.

Today the worker's loss report is deferred with later(), and the deferred callback checks sessionGeneration() and loggedIn(). It then acquires an FtpLease, logs out, calls connectionLost() and shows the message. The client pumps events while it waits, so that callback can run inside a window operation that is still using the connection. It then tears the session down underneath that operation. I plan to wrap the body in session().whenFree(...), so it runs only once the operation's lease is released. The generation and loggedIn checks stay inside the deferred body. If the operation itself already ended the session, or a reconnect happened, the worker's report finds a different generation or a logged-out doc and does nothing.

The same principle has to reach other places. ConnectionSupervisor::logout should defer itself while the session is in use, and livenessTick should skip its tick then. The login dialog should hold a lease around connectAndLogin. The delete, upload and download operations should call connectionLost() before showing their error box, so the worker's next box does not start on the dead connection and report the fault twice. A test should hold a lease, report a loss, and tick liveness and log out inside it. It should check that there are no logouts, no probes and no messages until the lease drops. After that it should see exactly one logout and the communication error text.